When the flatten command runs on a large surface, such as a face with thousands of curves, its memory use peaks far higher than it should. Two things cause this. The outline is written into model space as moved copies while the engine still holds its own curves. The engine and the SAT reader also stay alive the whole time the drawing entities are made. The wanted outcome is the same pattern and mapped picks in the drawing, with the outline and picks still written in that order, but without holding the whole outline twice at the peak.

Today flattenAndDraw builds a SatFlattening on the stack, flattens it, computes the placement, and calls writeOutline with the engine. writeOutline walks flattener.outline(). For every curve it makes a copy, transforms the copy by the placement, converts it to an AcDbEntity and appends it to model space. The engine's own curves stay untouched, because mapPoint compares against them. After that the picks are mapped and appended one by one. Only when the function returns does the SatFlattening go away. So at the peak, the reader, the engine with its full outline, a transient copy of each curve, and all the new database entities are alive together.

The fix I want is to let the engine and reader go before the outline's entities are made, and to stop copying curves at all. The ordering needs care. The engine's header says mapPoint keeps points beside the outline, so every pick must be mapped while the engine is whole. I therefore map the picks first and keep the resulting AcDbPoint and curve entities in a local vector instead of appending them. Then I take the outline from the engine through a new takeOutline, which swaps the loops out and transfers ownership. Next I reset the SatFlattening, now held in a unique_ptr, then write the outline, and finally append the held pick entities. The drawing order stays the same: outline rows first, then picks. I considered just passing ownership out after writing, or keeping the copy approach and only freeing the reader early. Neither removes the doubling, because the copies are exactly what doubles the memory.

writeOutline changes signature to take an Outline by reference, a typedef in the header for the vector of vectors of AcGeEntity3d pointers. It wraps each pointer in a unique_ptr, nulls the slot, skips null entries, transforms the curve in place, converts it and appends it. Each curve is freed as soon as its entity exists. It clears each loop and then the whole outline, so the caller is left with an empty outline and no dangling pointers. A curve for which toAcDbEntity yields nothing is still deleted and not counted. The return value is still the count written.

Other callers have to follow. The benchmark's BM_WholeCommand calls writeOutline with the engine. It must now compute the placement first, then take the outline, then write it. outlinePlacement has to be evaluated before takeOutline, since it reads the outline's first curve. The engine's destructor needs a look to confirm it tolerates an emptied outlineLoops, which a swap should leave in a valid state. The class comment about ownership through outline() gets a note about the handover.

Tests should pin down several things. After writeOutline the outline is empty and the return count matches the entities appended. Null entries and curves with no entity are skipped without leaking. The model-space order is unchanged, with outline entities before mapped points and curve pieces. Picks are still mapped correctly, which guards against anyone moving takeOutline ahead of the pick loop. A failed flatten still returns false with nothing drawn.